Saving the VAT book account selection repeats the "is this account chosen" lookup for every row it writes: once to decide whether the row changes and again to work out the new value. On a large chart of accounts on a server database, that doubles the costly part of the save. The save should do that lookup once per row where it can. Whatever flag an account held before (1, 0, or the NULL or -1 that older programs may have left), it must still end up as exactly 1 if chosen and 0 if not, in both the purchases and the sales book.

Today GrabarLibroIva builds a CASE expression, marca. It gives 1 when the account is a detail account (TITULO = 0) and its code is among the chosen ones, and 0 otherwise. The single UPDATE then uses marca twice. The WHERE keeps rows whose column is NULL or differs from marca, and the SET assigns marca again. So every row that gets written pays for the IN (SELECT CODIGO FROM …) lookup a second time. A server probably builds the lookup's hash table once, for the condition, so the repeat in the SET is the part I want to avoid.

The WHERE already says a lot about a row it lets through. If the stored flag is 1, it passed only because marca is 0, so the new value must be 0. If the flag is 0, marca must be 1. I can therefore set the column with a simple CASE on its current value: WHEN 1 THEN 0, WHEN 0 THEN 1, ELSE marca. A NULL matches no WHEN branch and falls to ELSE, and so does any other leftover value such as -1. Those are the only rows that still evaluate the lookup in the SET. I am keeping the WHERE as it is, because it is what limits the writes to rows whose flag actually changes. I also need to extend the comment above the statement to explain why the flip is valid.

The risk lies in the odd prior values. A -1 or a NULL must never be flipped blindly. It has to be computed, and it has to end up as 1 or 0 and never stay NULL. Rows already equal to marca are still untouched.

The test should create accounts under one prefix for each prior value (1, 0, NULL, -1), with one chosen and one not chosen for each. It should write those values into the book's column, select only the chosen ones, and accept the dialog. Then it checks that none of the eight rows is NULL and that each holds 1 exactly when chosen and 0 otherwise. It runs for both books, and it resets both columns first so one book's run cannot mask the other.